The engine's intrusive list can only be walked forward from its head. The new world code keeps its body lists ordered by id and inserts bodies mostly in ascending order, so it needs to reach the last element directly and walk backward from it. Callers also want to ask whether a value is already in a list, and to pre-fill the spare-node cache so that later insertions are guaranteed not to allocate. An out-of-memory condition should make that fill stop quietly rather than fail.

Today the list has a head sentinel and nodes with both `next` and `prev` links. `insertAfter` repairs the successor's `prev` and `unlink` patches both neighbours. The sentinel's own `prev` is unused, though, so the tail can only be found by walking the whole list. I'll make `head_->prev` point at the last element and at the head itself when the list is empty. That gives constant-time access to the tail. Because interior `prev` links already lead back to the head, a backward walk from the tail ends there, which is what sorted insertion from the end needs. The other option is a separate tail pointer, but that duplicates state the sentinel can hold for free.

Maintaining the link is simple. When `insertAfter` links after the current last node (`position->next` is null), the new node becomes `head_->prev`. When `unlink` removes the last node, `head_->prev` takes the node's predecessor, which is the head again once the list empties. `unlink` now touches `head_`, so it can no longer be static. I still need to check that construction, clearing and copying set `head_->prev` to `head_`, and that no other path detaches nodes without going through `unlink`. Otherwise the empty test in `getLast` breaks.

`contains` is a plain linear scan using `==`. `reserve` counts the nodes already cached and allocates the rest with nothrow `new`, returning early on null. Tests should cover:
- `getLast` on an empty list, after appends, after inserting in the middle, and after removing the tail down to empty;
- a backward walk reaching the head;
- `reserve` being idempotent once the cache is full.